The CFOP totals import keeps its own copy of the import run: table locking, the write unit, the re-import question and the deletion of earlier entries. It should go through the shared import service instead, so that every import locks, asks and rolls back the same way.

Today `ImportaTotaisCfop` locks TbLct and TbTot itself and opens its own write unit. It looks for earlier entries with ORL_LCT 'LFT' in the period, asks `PerguntaReimportacao` and deletes them one by one by NUM_LCT. The service's `substituiAnteriores` always adds COR_LCT > 0 to its re-import query. The CFOP search has no such condition, so CFOP entries probably carry no source record and the service would never find them. `executa` also sets up a default date and may create a target batch before running, but the CFOP window makes its own checks and needs neither.

I'll move the run part of `executa` into a private `corre` that takes the date, batch and create flag. A public `executaPassos` calls it with no date, an empty batch and no creation. A virtual `registroDeOrigem`, true by default, keeps the COR_LCT > 0 test for existing members, and the CFOP member can turn it off. That test becomes its own query line, so the query for other members stays the same. I'd rather share the code than keep the CFOP copy in step with the service by hand. The bar and status reset at the end of the shared run also goes. Whether `executa` or its callers should now reset them still needs a look.

Tests should check three things. A CFOP re-import finds entries whose COR_LCT is 0. Other members still skip such entries. `executaPassos` neither creates a batch nor matches entries on a default date.